The pairing simulator only pits strengths 1, 2, 3 or random play against each other. The Meister now solves the ends of games, so it should be measured against its former self and against an all-seeing player. The pairing should accept "4" and "hellseher" as players.

Today a Teilnehmer carries a staerke of 0 for random play or 1 to 3 for the computer. TeilnehmerLesen accepts only "1", "2", "3" and "zufall", and name() prints either "random legal card" or "strength N". To measure the new end-of-game solver, I need the old Meister as opponent. That is kAlterMeisterStaerke (4), which the simulator can ask for but no game option reaches. I also want a Hellseher, who sees every card, as an upper bound.

The Hellseher is not a computer strength, so I give it a sentinel, kHellseher = -1. A negative number cannot collide with 0 or any real strength. I keep it in this header next to Teilnehmer instead of adding a separate kind field. Parsing "4" fits the existing digit path. The other file still has to check 4 in trumpfWaehlen and build a HellseherSitz for -1. A test should check that each accepted word maps to the right staerke, that the names read correctly, and that other input still fails.